When a phone photo is turned, mirrored, or marked with a border, text or stamp during conversion, its EXIF block keeps the embedded thumbnail. File browsers then show the old, unrotated or unmarked picture. That thumbnail should be dropped, and all other EXIF data kept as it is.

Today the convert engine carries the source's EXIF block through untouched. That includes IFD1, the small copy that browsers show in place of the photo. Scaling alone leaves that copy true to the picture. A turn, a mirror, a border, text or a stamp does not, and the preview then shows the photo sideways or without its marks. I will declare a helper in the metadata header next to uprightExif. It decodes the block with Exiv2 under the existing lock, erases the "Thumbnail" group, serialises in the original byte order, and stores the result only if the entries read back match. A block with no thumbnail, or one that cannot be decoded or rewritten, stays as it is and never throws. Otherwise a failure could cost the whole block. I prefer this to stripping all EXIF on edit, since that would lose GPS and camera data. Regenerating a thumbnail would need encoding work.

The engine calls the helper after painting, when reorient, border, text or stamp is set. Blank text probably sets no text mark, so nothing is drawn and the thumbnail stays. The test runs both byte orders. For an unedited or scaled-down picture, and for blank text, it expects the same bytes back. For turning, mirroring or a watermark, it expects no Exif.Thumbnail entries, the same byte-order marker, and every other entry unchanged apart from the IFD pointers.